Several places decide for themselves whether an IMAP error is a server refusal (a NO or BAD completion) or a broken connection. Each one matches the client's message prefixes, "no response: " and "bad response: ", with its own copy of the check. These copies can drift apart, and the classification should come from one place that knows how `describe` words a refusal.

In this file, a local `refused(const Error&)` checks whether the message starts with "no response: " or "bad response: ". `move_on_server` uses it in two places. It re-throws a MOVE failure that is not a refusal, because the MOVE may already have been carried out. It also marks the COPY as not on the wire when COPY is refused. The sync search code has its own `refused` doing the same thing with `rfind`. The round-failure text builder spells out both prefixes inline. All of them depend on the exact wording that `Completion::describe` produces.

I'm giving the imap layer a function, `is_refusal(std::string_view)`, declared beside `expect_ok` and `in_plain_words`. The knowledge of the prefixes then sits next to the code that writes them. It takes text rather than an `Error`, so `round_failure` can use it on a plain string. I'm deleting both local helpers and calling the shared function at each site. The behaviour should not change. A test should pin down that both prefixes count as refusals, and that "io: " and "parse: " text does not.